Arithmetic in XPath expressions does more work than it needs to. Every `+`, `-`, `*`, `div`, `mod` and unary minus wraps its intermediate result in a full `Value`, only for the next step to convert it straight back to a number. Numeric predicates and chains like `(1 + 2) * -(3 - 1) div 4` pay for this on every node they are evaluated against.

Purely numeric expressions should be computed as plain numbers. The results must stay exactly as they are now: operands converted as `number()` converts them, left to right, with NaN, infinities, negative zero and undefined-variable errors unchanged.

Today `BinaryExpr::evaluate` takes each operation in turn. For arithmetic operators, `applyToValue` calls `numberOf` on the left `Value` and the right `Value`, switches on the operator and returns `Value::makeNumber` of the result. That result becomes the left `Value` for the next step. `NegateExpr::evaluate` evaluates its operand to a `Value`, converts it, negates it and wraps it again. So a nested arithmetic tree builds and tears down a `Value` at every node. A number literal is turned into a `Value` by `NumberExpr::evaluate` only to be turned back into a double by the parent.

The cleanest fix the code already suggests is a numeric counterpart to `evaluate`. I plan a virtual `evaluateNumber` on `Expr`. Its default runs `valueOf` with a scratch `Value` and passes the result to `numberOf`, so variables are still read where they lie and every other expression kind behaves as before. `NumberExpr` answers with its constant. `NegateExpr` negates its operand's `evaluateNumber`, and its `evaluate` just wraps that.

`BinaryExpr` needs care because one instance can mix operators. In the constructor, which moves out of line so it can use the file's static `isArithmetic`, I record whether every operator in `rest_` is arithmetic. Computing this once avoids rescanning on each call. When the flag is set, `evaluateNumber` folds left to right, calling each operand's `evaluateNumber` as it is reached. When it is not set, it falls back to the base conversion. The base calls `evaluate`, and `evaluate` only re-enters `evaluateNumber` when the flag is set, so there is no loop.

To keep one definition of the arithmetic, I factor the operator switch out of `applyToValue` into a helper on doubles that both paths share. `fmod` still gives the sign of the dividend. That helper's default case is addition, which is only correct because it is reached solely under `isArithmetic`. The alternative was to special-case number literals inside `applyToValue`, but that would still allocate intermediates for nested subexpressions.

The edge cases are all about semantics holding still. Strings and booleans must convert exactly as `number()` does, so `-'x'` gives NaN and `true() + true() * 2` gives 3. A node-set operand that is empty or non-numeric must give NaN. The sign of zero must survive, as in `1 div (0 * -1)` giving -Infinity and `0 - 0 = -0` comparing true. Operand order has to stay left to right so that a reference to an undefined variable raises the same error at the same position. The header needs the new overrides and the `arithmetic_` member. I also need to check that `<algorithm>` is included for `std::all_of`. Tests should pin down all of the above, including mixed cases like `floor(-'2.5') + 1 mod 0` and the existing operator results.